The plain-text summary printed to the terminal has several faults. Session dates come out in whatever form the record file wrote them, not in ISO form. Records that come before any opening block are labelled "(no opening block)" and totalled under "(none)". They are also counted as a session and given a time span, even though they can cover several days. Text read from the files, such as paths, headers, notes and problems, is printed verbatim, so stray control characters can garble the terminal. The student a file belongs to is never shown. The summary should fix all of these so a teacher can trust it at a glance.

At present `SummarySink::record` fills `SessionSummary::date` with `text(record.date)`, which is the record's own date string decoded, whatever its format. It does this on an opening record and again as a fallback when a session has no date yet. I want both places to produce an ISO date, so I'll route them through an `isoDate` helper from `iso_date.h`. I still need to check what that helper returns for a date it can't parse. The fallback only fires while `s.date` is empty, so an empty result there would let a later record's date fill it in.

The second problem is the group of records with an empty assignment. In `totalsOf` each of these groups adds one to `t.sessions` under the key "(none)". But it is not a session: it is notes and kept drafts that arrived without an opening block. I'll key these groups as "without an opening block" and add zero to `sessions`, while still summing their responses, notes, drafts and rating counts. I won't drop them from the totals, because the notes and drafts they hold are real work the teacher should see counted.

In `plainSummary` the same group gets its own line. It will read "records without an opening block", with ", from" and the date appended only when a date is known. Real sessions keep the "session … assignment … header" line and the "(no date)" placeholder. The time line is what misleads most. `firstSecond`/`lastSecond` for such a group span across days, so the duration and median gap mean nothing. I'll print the time line only when `firstSecond >= 0` and the assignment is non-empty, and leave a comment saying why.

Every string that comes out of a record file or a path gets wrapped in `terminalText` before it goes to the stream. That covers file path, problem, notices, date, assignment, header, damage text, doubts and the totals key. I considered cleaning the text once, when the `SessionSummary` is built. But the same summaries probably feed the HTML page and the CSV as well. Those need the real characters and do their own escaping: the page escapes on its way in, and the CSV quotes fields and guards formula-leading cells. So cleaning belongs at the point of terminal output. The main program is also moving its stderr messages through `terminalText`, which keeps both terminal paths consistent. Numbers and fixed labels need no wrapping.

I'll also print a "student" line per file when `file.student` is non-empty. That field has to be filled somewhere outside this file. The main program is gaining a `--by-file` option that names students by file rather than by folder, so the name probably comes from that input listing, but I still need to look at where `FileSummary` is populated. The new labels also change the text the HTML report shows for this group, since it reads the same `totalsOf` keys. That is worth a glance there.

Tests should pin down several things. Assignment totals for a file with records before any opening block should show zero sessions but the right note, draft and response counts under the new label. The summary line for that group should include the date only when one exists, and there should be no time line for it. A real session's date should come out in ISO form from a non-ISO record date. A control character in a header or path should not reach the output unchanged. Finally, the student line should appear only when a student is known.